In the mission test file for KOR02, the suites are named in mixed case ("Kor02Test", "Kor02Layout"). The mission itself is written upper case, as in its deliverable "KOR02Editor". Other mission suites should read the same way, so one filter pattern finds them all. The file also uses the mission run's no-argument "started" check to mean "the mission loaded". The same file uses the one-argument form to mean "this sound began playing", and the two are easy to confuse. The suites should be named upper case, and the loaded check should read clearly as a readiness check.

Today this file declares a fixture, Kor02Test, and a plain suite, Kor02Layout. The mission is called KOR02 in its deliverable, "KOR02Editor", though the spec registered as a mission suite is named kKor02Spec. Only the namespace kor02 and the sample map "kor02" are lower case. Because the suite name goes into every test's full name, anyone filtering or reading reports sees "Kor02" next to the other missions. It probably makes sense to bring those in line as well: ORLA02, ORLA13 and KOR03.

The second problem is in SetUp and in the layout test. Both open the mission with MissionRun and then assert run->Started() before the first Frame. The same file's tests also call run->Started("misns209.wav") and run->Started("misns207.wav") to ask whether a message began playing. One name carries two meanings. The bare call asks whether the mission came up at all, with run->Error() as the explanation. The argument form asks about audio. A reader can mistake the setup assertion for an audio check. A later author could also drop or add an argument and get the other meaning with no complaint from the compiler.

I am going to rename the suites to KOR02Test and KOR02Layout. The setup assertion becomes run->Ready() / run.Ready(), keeping the run->Error() message. I leave Started(wav) alone because it reads naturally for a sound. Only the readiness check needs a name of its own. I considered keeping Started() and renaming the audio form instead. That would touch far more lines in every mission file, since the audio check is used inside test bodies and not just once per setup. It would also break the natural reading of "this message started". A comment beside Started() would not stop the confusion at call sites. Ready() also says what the assertion guards: the run is usable, so Frame, Peek and the rest may be called.

Ready() has to exist on MissionRun before this compiles. It needs to mean exactly what the bare Started() meant, or the ASSERT guards against something different. I will check that no other caller still relies on the bare form. If it stays as an alias, it should go once nothing uses it, so the ambiguity does not come back. The other mission test files make the same two changes, so I will keep them in step. Otherwise the build breaks, or the naming ends up half converted. The namespace kor02, the kKor02Spec constant and kSuiteRegistered keep their names. The rename is only about test identifiers, not the mission's symbols.

Renaming a suite changes every test ID, such as KOR02Test.APathTriggerAndItsNavTriggerShareOneLatch. Any filter string, exclusion list or script outside the file that names Kor02Test or Kor02Layout will silently match nothing afterwards. Those still need a look and an update in the same change. A test that is skipped through a stale filter does not fail, so this is easy to miss.

There is no new behaviour here for a test to pin down. The existing tests serve as the check. The file should compile against the renamed check, and every KOR02 test should still run and pass under its new suite name. The layout test's slot pins and block counts (38, 9, 105, 12) must stay exactly as they are. A filter on KOR02* should pick up the same set of tests as Kor02* did before.